When a full store is previewed on the chart, some 2,500 outlined waypoint, route and track names are drawn every time the view is drawn afresh. Each name is laid out anew on every frame, with its glyphs looked up, kerned and set into one block, and every name is drawn even when later names paint over all of it. The result is a slow redraw. The preview should draw no faster-looking than it looks now, but it should cost less. It must produce exactly the same pixels, and the memory it keeps between frames must stay bounded.

Today the outlined-name renderer prepares a name through vPrepareName every time and then puts it five times: at the four diagonal offsets in the outline colour, then in the text colour. Laying a name out costs about a third as much as putting it five times. Nothing is remembered between frames. In a dense preview, many names are also drawn only to be fully overwritten by names drawn after them.

I want two things from the header. First, a per-drawing-thread store of laid-out names, with the least recently used going out, bounded in bytes. A layout depends only on the name's bytes, the font, the language and the text state, so those form the key. A changed name is simply a new key, and nothing needs forgetting when the store changes. Keeping one store per thread means no lock is taken on the way and no other thread can free a layout that is being put.

Second, a cover over the bitmap. The caller asks about names from the last drawn to the first. A name whose changed pixels all lie under later names is skipped, and otherwise the pixels it sets join the cover. I keep it conservative: a name not put in one block is never hidden and covers nothing. That includes a name near the bitmap's top or bottom edge, a wide name with a symbol, or a name with glyphs missing. The chart's drawing has to split out the shown-name preparation so that it can ask and then draw.

I also expose two test-only hooks: the count of names laid out with this thread's kept bytes, and the bound. Tests should pin down that the kept bytes never exceed the bound while enough names to fill it twice over are drawn. They should check that an evicted name, drawn again, is laid out once more and gives identical pixels. They should also check that skipping hidden names leaves the picture unchanged across several scenes: dense names, names across the clip corners, names at the top and bottom rows, names past the right edge, and wide Korean names.